There are two bases for automation objects, and they behave differently. One keeps a single member table per class and only answers IUnknown/IDispatch. The other registers members object by object and takes its interface IID at construction. Plugins, test plugins and window controls all use the second, and each object also carries its own reference counting. I want one base that serves every automation object: plugin parameter collections, plugin objects with a dual interface of their own, and window controls whose members depend on their widget. Lifetime should work the same way everywhere.

Today Dispatchable always reads its members from the class's static members() table. Its QueryInterface hands out the face for IID_IUnknown and IID_IDispatch, and the C++ object when kClassIid matches. Everything else gets E_NOINTERFACE. It keeps its own std::atomic m_refs, starting at 1, and deletes the Derived when that count reaches zero, unless a lifetime owner takes the counting. A plugin object reached through IExtPluginUI cannot use it, because the interface IID is never recognised. Neither can a control, whose members come from its widget's Qt properties and differ per instance. So those classes sit on DispatchImpl, which takes the IID in its constructor and fills members() per object with lambdas capturing this. ControlSite repeats the counting by hand as well.

I'll make Dispatchable cover all of these through optional declarations on Derived. A public kInterfaceIid makes QueryInterface hand out the Interface face for that IID too. An optional queryExtra(REFIID) returns a further interface, such as IQvControl for a control, and is consulted after the class IID. Table lookup goes through a private table() that calls self().members() when that expression compiles. That works for a static function and for a per-object non-static one. Otherwise it falls back to an empty static MemberTable. A class reached only early-bound, like TestPlugin, then needs no table at all, and every name lookup simply fails. I detect each of these with requires-expressions instead of adding constructor parameters. That keeps the class's contract in its declaration, the way kClassIid already works, and the common case stays a plain Dispatchable<Derived>.

For per-object tables, the existing add takes bodies that receive T&. A control's bodies are built while the widget is made and already know their object, so I'll add an overload that takes DispGetter/DispSetter and wraps them, ignoring the T&. A null getter or setter stays null, so read-only and write-only members keep working. Lambdas of the two shapes convert to only one of the overloads, so calls shouldn't be ambiguous.

The counting moves into RefCounted<Derived>, which ControlSite can share as well. AddRef and Release still forward to m_owner when one is set. Otherwise they call addReference/releaseReference. The copy constructor passes the other object to RefCounted, which should give the copy a fresh count, as the header promises for value-like objects. A class with a private destructor, like ControlSite, has to befriend RefCounted<ControlSite>. ControlObject is deleted through its own type while the real object is a subclass, so its destructor must become virtual. Copying it makes no sense, so I'll delete copy and assignment. It also no longer needs forwarding overrides to disambiguate the IUnknown methods, though the overlap with IQvControl's IUnknown methods still needs a look.

Elsewhere, the plugin parameter classes, Holder and TestPlugin move to static tables, with state held in members instead of captured. Their kInterfaceIid replaces the IID passed to the constructor. Any remaining DispatchImpl users still need checking before that base can go. The header comment changes to describe the optional declarations and the per-object table case.

Tests should pin down the following. QueryInterface succeeds for kInterfaceIid and for whatever queryExtra answers, and still fails for an unknown IID. GetIDsOfNames on a class with no members reports an unknown name rather than failing to build. A per-object table reaches its own object's state, and two controls see different members. A copied object lives independently of the original, and an object with a lifetime owner never deletes itself.